The host program and the filter library each carry their own copy of the spooler layer, so each module ends up with its own queue store. A printer handle or job that the host announces is unknown to the filter library's spooler. One spooler should serve the whole process, as it does on the platform the filters were written for. Tests must still be able to swap in a replacement spooler.

Right now Spooler() returns the replacement set by SetSpooler when there is one. Otherwise it returns a function-local static CQueueStoreSpooler. That static is per module, because the host and the filter library each link their own copy of this layer. Handles the host opens mean nothing to the library's store. Merging the two copies at link time is not under my control, so I want a runtime handshake. The host exports a C-linkage function under a known name, and each module's Spooler() looks it up once with dlsym over RTLD_DEFAULT. A single cached lookup is enough because the host is loaded before any module it loads. If the function is absent or returns null, the module falls back to its own spooler.

I am splitting out ModuleSpooler(), which returns the replacement or the queue store. The host's exported function can return that without recursing through the lookup. The queue store static moves behind a QueueStore() accessor next to QueueStoreFolder. The header needs the symbol name constant and the function pointer type, so the host and the lookup agree. A local replacement still wins over the host's spooler. Tests should pin down three things. First, with no exported symbol, Spooler() is the module's queue store. Second, a replacement takes priority. Third, when the host's function returns null, Spooler() falls back to the module's own spooler.